The form tests repeat themselves and check less than they seem to. The colouring test only compares the area of coloured pixels, so stray marks or gaps inside that area would go unnoticed. The empty-pointer-folder case and the picture-size case cover the same button separately and do not agree on what they check. I want the colouring test to require the whole canvas to be exactly white except the expected band. I want one test of the pointer button that checks, for every icon and for an empty folder, what shows before and after repeated presses.

Today `colouring` sends one mouse event to `Picture1` and compares `areaOf(imageOnShow(), coloured)` with the expected rectangle. That only pins the outline of the coloured pixels. A hole in the band, or pixels in another colour somewhere on the canvas, could still give the right bounding area. Further down, the many-fingers test already builds the full expected image itself: it fills a copy with white, paints each band in `coloured`, and compares the images whole. So the stricter check exists, but only inline in one test.

I'll move that construction into a small free helper that takes an image by value, fills it white and paints the given bands. The many-fingers test then shrinks to a single comparison, and `colouring` compares the shown canvas against the helper's result for its one expected rect. When the row expects nothing coloured, the rect is empty and painting it does nothing. The check then requires an all-white canvas, which is what "no button", "wholly outside" and "press, no move" should mean. I take the copy of `imageOnShow()` first and use it both for that comparison and for the page-keeping check after `command4_Click`, so both assertions look at the same pixels. Passing that copy into the helper gives it the right size and format, and the helper never alters the caller's image because it works on its own copy.

The `colouring_data` rows are noisy: each repeats the brush list, the event type and the button set. A local lambda with defaults will cut that down. The defaults are left button, a single 40 x 30 brush and a mouse move, and each row states only what differs. I have to keep the argument order consistent. "No button" passes an empty button set, "615 x 495" passes an empty brush list, and "press, no move" passes the press type. The expected rectangles and the comment on the twips-to-pixel rounding stay as they are.

For the pointer button, `emptyPointerFolder` and `pointerSizeClosestTo32` test the same feature from two sides with different checks. I'll merge them into one data-driven `pointerPicture` test with an extra "empty folder" row, marked by `shown` equal to 0. The tree gets either the bare `punteros` folder or an icon with the given sides. Then a loop runs presses 0 to 2, clicking `Command6_Click(0)` only after the first pass. With an icon, the cursor pixmap must keep the chosen size and no message may appear, even after presses; before, that path was never clicked. With an empty folder, the message count must equal the number of presses. Each message must start with "Atención: " and mention "1.ico". The button face must stay unchanged and the canvas must keep the arrow cursor. In every case `pointerNumber` ends at 1.

One edge case is new. At press 0 the empty-folder row now requires that no message has been shown at all, so loading the form with an empty folder must stay silent until the button is pressed. The old test never stated this, so I should confirm the form behaves that way before relying on it. I should also check that `areaOf` has no other callers before deciding whether to keep it.

The resulting tests should pin down three things. The canvas after a stroke is exactly white plus the expected band, or plain white when nothing should colour. A kept page equals what was shown. And the pointer button either keeps its icon at the size closest to 32 across presses, or warns once per press while leaving the face and the arrow untouched.